Column widths in the grid drift. When the grid fits columns to its width, or the operator drags a column border, the stored designed width gets overwritten, so later fits build on the already-adjusted widths. The designed width should stay fixed as the starting point. Operator resizes should be handled properly, and the editor should line up with the current cell.

Right now SetColWidths is the only way to change a column's width. The fit-to-grid logic probably goes through it too, so every fit overwrites the designed width. The next fit then starts from an already-scaled value, and rounding errors pile up. I want two separate notions. SetColWidths records the designed width. A private applyColWidth changes only what is on screen. ColWidths should report the on-screen cell width, meaning visualRect's width without the grid line, and I'll document that so callers don't add the line twice.

A drag on the header border is a real design choice, so columnResizedByOperator should update the designed width. The resize signal fired by applyColWidth must not loop back into it. That needs a guard or a check on whether we are inside a programmatic resize. placeEditor should take its geometry from a new currentCellRect so the editor follows the applied width. Tests should show that repeated fits keep the designed width unchanged, and that an operator resize does change it.